The recovery dialog test checks the choice logic, but nothing records what the dialog looks like to a user. Reviewers want an image of the dialog in its tested state, saved where people can look at it, so layout problems are visible without running the app.

The test RestoresOneCopyAtMostAndNeverAnUnreadableOne builds the dialog, changes choices through ChoiceBox, and asserts on ChoiceOf and Choices. It never shows the widget, so nobody sees how the boxes, labels and the "以后再说" text actually render. The best moment for a picture is after the choice juggling, when restoring the third copy has moved the first back to Keep. That state is more telling than a fresh dialog, and it comes before reject() resets everything to Keep.

I call show() and ProcessEvents() so the layout settles before grab(), then save to QUILLET_SCREENSHOT_DIR "/recovery_dialog.png". Wrapping the save in EXPECT_TRUE makes a failed write show up instead of passing silently. QUILLET_SCREENSHOT_DIR is probably a compile definition, and the build config still needs a look to make sure it is defined and the directory exists. Showing the dialog should not change the Choices() assertions that follow.